The file pane is only a flat list of names, so tags are visible for one file at a time and several files cannot be edited together. We want a table of the folder's files in its place. Opening a specific file, from the command line or a drop, must still select it.

Right now `open()` switches to the requested folder. When the file name is non-empty and the shown folder matches `request.folder`, it finds the entry with `m_fileList->findItems` using an exact match. It then selects that row and scrolls the entry to the centre of the view. Since the list widget is being replaced by a table everywhere, these `QListWidgetItem` calls cannot stay. I will use a name-to-row lookup on the table that returns -1 when nothing matches. `highlightedRow` and `relist` will use the same lookup, so every caller treats "no row" the same way.

The cases stay the same. An empty file name, a folder mismatch after the switch, or a name missing from the listing all leave the selection untouched. A refused request still puts "Cannot Open: " and the first refused path in the status text.

The old code centred the entry explicitly, and I am dropping that call. I still need to check whether `selectRow` or the table scrolls the row into view, so a file deep in a long folder is not selected off-screen.

Tests should check that an open request for a listed file selects exactly that row. A request naming an absent file, or a different folder, should select nothing.